When an IArcStream object is opened on one file and then reopened with open() on a second file, reading from the second file goes wrong if the two files hold objects of different classes. The stream should behave like a fresh one after reopening. It should read the new file's objects using that file's own keys and type names. Reusing one stream across several files should be reliable.

Right now IArcStream::open sets name_, asks ArcFormatsManager for a new streambuf, and installs it with set_buffer. It never clears the state that earlier reads built up. Object keys and type names read from the first file probably stay in the stream's registry, and the recorded header length stays at its old value. When the second file's header is parsed, its keys can collide with the stale entries or be read at the wrong offset. A Node can then come back looking like a Leaf, or fail to read. The fix is to call reset_registry() and set_header_length(0) inside open when arc_buffer_ is already set. That is the reopen case. A first open needs no reset, so this guard avoids extra work. I clear the state before ArcFormatsManager::open so that nothing left over from the old file survives.

The test should write a Leaf to one file and a Node with name "second" to another, using OFStream. It then reads the Leaf through one IArcStream, calls open on the node file, and reads again. It checks that the stream is good(), that the result casts to Node, and that the name comes back intact. I still need to check that the shared test types in StreamTestTypes.h register their factories.